The find bar searches the page on every keystroke. Typing a word fires a burst of searches, and the engine may never answer one it receives while still busy with the previous one, so the match count can hang or be wrong. The bar should search once the typist pauses and reliably show «N из M» or «Не найдено».

Today the field's textEdited signal calls find(false) directly, so typing "туризм" gives six FindText calls. Each call bumps m_request, and the callback only shows its result if the request is still the newest. If the engine drops a search it got while busy, the newest request may never get an answer and the status stays stale. I'll add a single-shot QTimer, m_typed, which textEdited restarts. Its timeout runs the search, so typing sends one search per pause. find() and Close() stop the timer, so Enter and closing never leave a pending search behind. A second problem shows up: a page that has only just been shown may report no matches at first. So find() takes an `again` flag. When a search finds nothing, it is repeated once after a short delay. Before the repeat, an empty FindText resets the engine so the repeat counts as a new search and not "next match".

The layout is also squeezed: the field narrows, the arrow buttons shrink and the status label widens so longer counts fit. The unit test should check that typing a whole word yields exactly one find and that the status arrives via QTRY. The engine test can no longer assume the search starts at «1 из 2». It should accept either match and then expect the other one after Enter.